The exercise menu still cannot open the three placing exercises, Form2, Form3 and Form4, so a third of the programme is missing. In each one a number is drawn and the child answers by putting a picture in the right place: on a circle (Form2), by picking a child from the queue (Form3), or by picking a child and then its circle (Form4). I want all three working like the original, with the same rules for right, wrong and ignored clicks, and opening from the menu in both languages, so they can be used with children again.

Today the scene tests cover the shuffle and the neighbour exercises. Both run on a scripted random source, CopioneFinito, fed through the estrazioni helper, so every draw is fixed and counted. FormMenu::finestraEsercizio only knows Form1, Form11 and Form5 to Form10. FormVicini keeps its own FormViciniDi template and its own queue spacing in m_primoPosto and m_passo. Nothing yet models placing numbers on circles.

I plan to follow the pattern used for the neighbours. I'll write a GUI-free model, collocare::Serie, built from a collocare::Finestra and the random source, and a thin FormCollocare on top. I prefer one Serie switched on the window over three separate classes, because the three exercises share the draw, the count and the finish, and differ only in which clicks count. The outcome of a click is its own collocare::Esito with Nessuno, Giusto, Sbagliato and Scelto. Scelto is needed for Form4's first click, which is half an answer and has no counterpart in the neighbour exercises. To share code, I'll lift the per-window template into a generic FinestraDi and the queue spacing into a PostiFila in scenacontrolli.h. That way Form2, Form3 and Form4 are declared the same way as Form5 to Form10, and FormMenu can list all of them.

The rules I need to pin down are these. A set draws circles among 9 and skips any circle that already has its number. So a draw like 4, 4, 0, 8, 0, … asks for 4, 0, 8, … and uses 11 draws for 9 numbers. Conteggio is the number being asked, starting at 1 and reaching 10 when the set is done. In Form2 the pictures go up in order, figuraDiTurno being k + 1 for the k-th number. In Form3 and Form4 a queue is shuffled first, which takes 18 draws: the children's slots and their pictures. The picture a circle receives is the one held by the child sent there, so posato(i) reports it.

Most of the edge cases are about clicks. In Form2 only circles count, and clicking a circle that already has its number is wrong and does not advance the count. In Form3 only children count, and a child already placed, or the wrong child, is wrong. Form4 is a two-step answer. At first only the children are active, so a circle click counts for nothing and a wrong child is wrong. The right child is chosen, and then only circles are active. A wrong circle keeps the child chosen, and the right circle places it and clears the choice. After that, the placed child and its circle take no more clicks. Once a set is finished, clicks return Nessuno and nothing more is drawn, which matters because the scripted source would throw.

The tests will run the three windows as a data-driven set. A helper gives the right answer in one or two clicks, and the checks cover the asked circle and the count at each step, the exact number of draws taken, and the final pictures per circle. Further tests check the wrong and ignored clicks in Form2 and Form3, and the active sets through Form4's two steps. The same test builds a second Serie to confirm a new set starts again from 1. Finestra needs Q_DECLARE_METATYPE so it can be a data column.

On the screen side, the window test should list Form2, Form3 and Form4 in both languages. It should also drive a few answers first, so that the placed cards, the circle colours and the chosen child are on screen when cut text and overflow are checked. It should verify that the held card sits inside its child, and that the instruction is not covered by the loudspeaker button.